Several parts of the project (the debugger session, its line assembler, the DOS file layer, the macro assembler's tokenizer) each carry their own small copy of an upper-casing helper, and the debugger also formats hex digits by hand with snprintf into fixed buffers. These copies differ slightly: some use locale-dependent toupper, others plain ASCII. I want one shared text facility for case folding and hex formatting used everywhere, so behaviour is consistent, the helpers aren't duplicated, and future fixes happen in one place.

Right now the debug session has a file-local upper() that copies a string and runs std::toupper over each byte. It uses that for the W command's ".EXE"/".HEX" refusal and for the R command's register name and flag reply. hex4 and hex2 each snprintf "%04X" or "%02X" into a small char array. The line assembler, the DOS file code and the macro assembler tokenizer each keep their own version of the same thing. The tokenizer's ascii_upper only touches 'a' to 'z'. The others go through the C library's toupper, which depends on the locale.

I'm moving all of it into a shared text header. I'll call text::to_upper and text::hex(value, width) directly instead of keeping thin local wrappers for upper. I do keep hex4 and hex2 as one-line forwards, because they're used in many places in this file and their names read well. In the macro assembler header I'll pull the names in with using-declarations, so its callers don't have to change. I prefer one ASCII-only fold to keeping the locale-dependent copies. DOS names, mnemonics and debugger commands are all ASCII, and a locale shouldn't change how they compare. The difference for bytes above 0x7F probably doesn't matter here, but it's worth a quick look at the DOS name paths.

Once nothing else uses <cctype> or <cstdio> in this file, I can drop those includes. Tests should check that hex pads with leading zeros and uses upper-case digits, for example 0x0A becomes "0A" and 0x1F becomes "001F". They should also check that to_upper works on both std::string and string_view arguments, and that the W command still refuses "prog.exe" written in lower case.